Section type codes are spread through the section-editing code as bare numbers and small one-off helper functions. This file keeps its own private copies of the reserve fan, reserve-fan damper, fan and two-tier mixing codes, while other files write the same values as literals or define their own lookup functions. The same code can quietly mean different things in different places, and a change to one copy can miss the others. I want every file, this one included, to use one shared, named vocabulary for section codes and code groups, with no change in behaviour.

Right now this file declares its own constants: kReserveFan as 46 (S3), kReserveFanDamper as 47 (S4), kFan as 13 and kTwoTierMixing as 45. It decides with a hand-written KeepsBesideMixing function (42, 44, 55 or 56) whether a code-45 section goes beside the two-tier section or replaces it. AddMarkedSections counts fans with IsFanCode, which lives in the element-area file as a switch. chkRecup, the availability rules and the delete/move checks use the same numbers again as literals (45, 46, 47, 62) or through local switches. Nothing ties these copies together, and that is the real problem.

I will move to one shared set of section names and named code groups, and make every file use them. Here RebuildAroundS4's row table, the S4 check in AddBothTiers and the fan scan all draw on the shared constants. I could just move the four constants into a header. But the code also suggests many tiny predicate functions, and those are harder to compare and to keep in step. A constexpr set type works better: it is built from a list of codes and asked with Contains. A group that matters only inside this file, the codes a code-45 is kept beside, stays local as one of these sets and no longer needs a function. kReplaceShift and IsFanGroupTag are not section codes, so they stay as they are.

The easy thing to get wrong is the subsets. The shared fan group must hold exactly the codes IsFanCode accepted, 1, 2, 13, 14, 29, 30, 31 and 57. The delete check counts a smaller set (1, 2, 13, 14, 31), and the free-area lookup uses 1, 13, 14 and 57. Those are different rules and probably should stay as separate local sets, not merge into the shared fan group. The sets also have to give the same answer whether they get an int or a std::uint8_t, since SecType entries are bytes. Once IsFanCode has no callers left, I need to check for any other users and then remove it. The same goes for the local helpers in chkRecup and the availability rules.

Tests should check, for every code from 0 to 255, that each new set agrees with the predicate or literal it replaces. They should also check that AddBothTiers adds a code-45 beside a 42, 44, 55 or 56 section and replaces any other two-tier section. Finally, marking S4 should still rebuild the first four sections as S3, fan on tier 0, fan on tier 1 at side 1, and S4.